Pasting numbers into tables and forms gives messages that mislead or are too vague. When the clipboard is short, the message says the missing values "were not pasted", but in fact they are set to 0. When the clipboard holds no usable number, the message does not say what text stopped the read. When words are read as 0, only line numbers are listed, not the words. Numbers beyond what the paste takes, often caused by decimal commas splitting one number in two, are dropped with no message. Each message should say what actually happened and where.

Today a short paste reports "The clipboard held 5 of the 6 numbers needed: the missing values were not pasted." The tables and the multipoint page really write 0 into those cells, so the text is wrong. It should say "were set to 0." The spectral grid is a different case: points without a number are set to the delimiter, and it needs its own wording for that. A clipboard with no numbers gets only "No text data on the Clipboard". Words read as zero are reported as "Lines: 1, 2". Extra numbers are thrown away with no message at all. That last case is the worst one, because a decimal comma like "0,31" reads as 0 and 31 and quietly shifts every value after it.

To report these things, the reader has to keep more than the bare values. It needs the line of each number, the word that ended a number list, the words it read as zero together with their lines, and a count of unused numbers with their lines. I'll collect these in a findings object on the read result. The other option is to re-scan the text inside each message function, but that would repeat the parser's rules and could disagree with it. The no-numbers message then gets a second line, for example: The text begins with "none" on line 1, which is not a number. Words read as zero are quoted in the message: "x" on line 1, "mag" on line 2. Extra numbers get one message that gives the count and the lines and explains that a comma separates numbers.

There are edge cases. A table read with two columns must count what lies past the last column, but only numbers: words beyond the columns are not counted. For example, "0,3 0,4" fills the row with 0 and 3, and the 0 and 4 beyond it are two unused numbers on line 6. A header row like "Rx Ry", or a hex form like 0x1p3, counts as a word, so the paste is refused and the message names it. An empty clipboard keeps the plain message. A paste with exactly as many numbers as needed must say nothing.

The tests in this file should pin the corrected short-paste text and the added begins-with line. They should pin the quoted words with their lines. They should also cover a new case where decimal commas on lines 1 and 3 of a three-row paste leave 3 numbers unused. Both the paste over selected rows and the row insert should give the same message, and the values 0 and 31 should land in the first row and 0 and 35 in the third. The RGBW and multipoint page tests need the same text updates, and the Japanese wording needs an update too.